The test helper that runs an arbitrary program waits on it with no time limit. If that program hangs, the whole test run hangs and never reports which program stuck. It should give up after a bounded wait and fail with a clear message naming the program. It should also stop carrying its own copy of the spawn-and-wait logic that the shared test helpers already have.

RunProgram builds its own argv, sets up posix_spawn file actions that send stdout and stderr to the given files, spawns the program, and then calls a blocking waitpid. It returns the exit status, or -1 if the process did not exit normally. Because that wait has no deadline, a hung child stalls the suite. The shared CliProcess helper already does the same spawning and also has a Wait with a deadline that polls and reports a failure when time runs out. However, it is hard-wired to ZX840_CLI_PATH. So I'll give CliProcess and CliArgv an optional program argument that defaults to ZX840_CLI_PATH. Existing callers then stay unchanged, and RunProgram can shrink to constructing a CliProcess and calling Wait with two minutes.

The timeout message in Wait currently names zx840-cli. CliProcess needs to keep the program path in a member so the message names the program that actually stuck. The spawn-failure message should also use the given program. Behaviour on a spawn failure stays an ADD_FAILURE and probably still returns -1 from Wait via pid_ = -1; that needs a look. A test should pin down that a program that never exits yields -1 together with a failure naming it.